Each division lane today is only a bag of state fields. The rules that decide when a lane fires, when it stops, when a cycle ends and how its play position advances live somewhere else, spread across the per-sample processing. That makes lane behaviour hard to read, test or change on its own. It also diverges from how the X/Y pad slots and the repeat stage are being organised. I want each lane to own its per-sample fire/release/cycle-end/re-draw decision and its counter advance. The audible behaviour must stay exactly the same.

Right now DivisionVoice holds its fields: previousTrigger, armed, active, byProbability, gridLocked, length, anchor, counter, firstCycle and direction. It has no behaviour. The pad voices and the repeat stage are getting methods that step their state and hand the repeat stage a view of counter, anchor, length, direction and firstCycle. The lanes should match, so the sample loop can call one step per lane and then read the result.

The per-sample logic I'm moving in has several parts. A rising trigger edge either fires at once, with Quantize off, or arms the lane, with Quantize on. An armed lane fires on its grid tick. An idle lane can also fire on its grid tick if its probability beats this sample's draw for the lane. On a fire I latch length, record whether the fire came from probability, and mark the lane grid-locked when the fire was by arm or probability and the host is playing. Release cancels only a manual fire. A probability fire instead ends when the re-draw at a cycle end fails, and that clears byProbability.

The cycle-end test differs by mode. With the host playing and the lane grid-locked, a cycle ends at twice the length or on the cycle grid. Otherwise it ends when counter reaches length. On a fire the lane takes the shared start anchor and resets direction to forward. Counter resets on a fire or a cycle end, and firstCycle is set on a fire and cleared on a cycle end. The arm is cleared only by an arm fire, so a pending arm survives anything that happens before the tick.

Everything a lane needs from outside goes into a small LaneContext: playing, both Quantize polarities, the start anchor, and a pointer to the noise draws. The per-lane block values come in as a LaneBlock, plus the lane index and the gridTick and cycleGrid flags. That keeps the signature short and the context built once per sample. I'm splitting the counter increment into advanceCounter(fadingOut) rather than doing it in step. The repeat stage reads counter at its cycle position between the two calls. It also has to keep a fading-out old source counting even after that lane is inactive, which only the caller knows.

The sample loop and the code building LaneContext still need a look to confirm the draw indices, draw::laneFire and draw::laneRedraw, and the order of calls. That order is step for every lane, then the repeat stage, then advanceCounter. Tests should pin down a number of cases. Quantize-on arming should fire exactly on the next grid tick. Release should stop a manual fire but not a probability fire. A grid-locked lane should end its cycle at twice the length or at cycleGrid. A failed re-draw should stop the lane. The counter should keep advancing for a lane that is fading out. Output should also be compared sample for sample against the current behaviour.